Commands and configuration writes sent to a device leave no record anywhere. Service staff need a persistent log that says what was done, when, on which port and to which model and software version, and whether it was sent or acknowledged. Such a log lets them trace interventions afterwards.

Today the operation page's simple commands, such as Stop and Start measurement, go to the device through `sendSimpleCommand`, and nothing is written down afterwards. The same holds for configuration writes. I want every such action appended to a service log CSV as one line each. The line holds date, time, the port as "COMx (resolved device)", the model, the software version, the action, the details and the outcome. Recording happens in the pages after the exchange, so that the outcome is known. The test fixture points the log into its temporary program directory so tests never touch the user's real log.

In this test the page already checks that the simulator saw 0x74 StopMeasurement and 0x75 StartMeasurement. I add a check that the log file exists in the fixture directory with a header line and at least two entries. The first entry, Stop, must carry "; COM1 (", the model KM210-DR-E1S2H1, version 1.05, "Messung Stop", empty details and "gesendet", and end in CRLF. The second entry must be "Messung Start" with the same empty details and outcome. Checking `contains` instead of the full line avoids depending on the timestamp and the resolved port name.